The inline parser sources don't follow one layout. Some short helpers and accessors sit on one line while similar functions are spread over several. Most switch cases put the label, the call and the `break` on one line, so a style check flags them and every later edit produces layout noise. I want these files formatted the way the project's formatter produces them: function bodies on their own lines and each case body below its label. Parser behaviour must not change at all.

In this file, `isAsciiAlpha`, `isAsciiDigit`, `isLineSpace` and `InlineParser::options()` each put their whole body on the signature line. Nearby helpers such as `isHexDigit` already use the multi-line form. In `parseInline`, the dispatch on the current character packs most cases as `case X: handled = ...; break;` on one line. The grouped labels for `*`, `_` and `~`, and for the two quote characters, are half split already. The formatter no longer allows any of this, so running it over the file rewrites these spots and nothing else here.

I'm doing this by applying the formatter's output as is, not by hand-tuning a few lines. A partial cleanup would leave the file failing the same check. Per-line suppression comments would just move the noise somewhere else. The content of the switch has to stay exactly the same. The order of cases stays as it is. The fall-through groups stay as they are: `*`, `_` and `~` go to `handleDelim(c)`, and the quotes go to `options.smart && handleDelim(c)`. `<` still tries `parseAutolink()` before `parseHtmlTag()`, and the default is still `parseString()`. The `$` check with `flags.math` before the switch is untouched. Because only whitespace and line breaks move, the `if (!handled)` fallback after the switch behaves the same.

The same pass has to reach the sibling sources and the inline parser test. `removeBracket` and the autolink helpers need the same expansion. The long `found` initialiser in `findCloser` needs wrapping. The test's `dump` switch and its include order, with `inline_parser.h` moved first, change as well. Two spots there need more than a reflow. The long run of case labels in `isEmailLocal` is easier to read as a lookup in a punctuation string. That lookup rejects `'\0'` explicitly, though `find` on the string_view would not match it anyway since the terminator is not part of the view, and it must accept exactly the same character set. In the emphasis test, the adjacent-literal trick `"\xC2\xA0" "a"` exists to stop the hex escape from swallowing the following `a`. It would not survive reflowing well, so a named `nbsp` string keeps the input bytes identical.

No new behaviour needs tests. The existing inline parser tests for emphasis, code spans, escapes, autolinks and the like are what prove the reformat changed nothing, so they should all pass unchanged. The email autolink cases matter most, because `isEmailLocal` is the one place where the logic was rewritten. I'll also run the formatter a second time in check mode to confirm the result is stable.